The writer tests keep their own copy of the texture-loading helpers. That copy loads a texture the way the texture loader does and the way the video player reads a frame. It also releases the texture, reads a level's surface description, and reads back a pixel. The texture decoding tests carry the same kind of helpers, but one of them is named differently (loadDefault). This duplication means a fix to how a test loads art has to be made twice, and the copies can drift apart. The writer tests and the decoding tests should load and inspect textures through one shared set of helpers.

Right now WritersTest derives straight from morvale_testing::ServicesTest and defines several members itself. load() calls D3DXCreateTextureFromFileInMemoryEx with defaults throughout, "as the texture loader reads art". loadFrame() asks for one level with no filtering, "as the video player reads a frame". There is also release(), desc(level), pixel(level, x, y) and a raw IDirect3DTexture9* texture member. The TextureTest fixtures in other test files use the same ideas but call their default loader loadDefault. So two fixtures each carry a private copy of the same behaviour.

My plan is to move all of this into a shared test-support header, tests/support/texture_under_test.h. It holds a class template, TextureUnderTest<Base>, that takes the base fixture as a parameter. WritersTest then becomes TextureUnderTest<ServicesTest>. I use a template rather than a plain subclass of ServicesTest so that other test suites can layer the texture helpers on whatever base fixture they already use. I settle on the name load for the default-parameter loader, since that is what the writer tests already call. The TextureTest call sites switch from loadDefault to load, and every argument stays as it is. The header also has to supply loadFrame, release, desc, pixel and texture with the same behaviour as today, so that the writer tests compile unchanged. pixel() should keep reading 4 bytes at y * Pitch + x * 4.

WritersTest keeps its own TearDown, which calls release() and then ServicesTest::TearDown(). That still works because ServicesTest remains a base, so the override stays and the texture is freed before the services shut down. I still need to check whether the shared template could carry its own TearDown and make this one redundant. I will leave that decision for later.

No behaviour should change. The existing writer and texture tests are the check: they should pass as they are. The truncated-DDS test asserts that the texture is null after a failed load and that no texture objects stay live, so it also checks that the shared release and load keep their cleanup semantics.